Releasing a form can free it while one of its handlers is still running. This happens when the release is asked from inside a dialog, pop-up menu or file dialog that a handler brought up. The form should go only once every handler that might still use it has returned.

Today Release records ModalLoopDepth in releaseDepth_. CMRelease re-posts itself through PostMessageAtDepth only when a ModalLoop deeper than that recorded depth is running. That misses two cases. If a click handler on the form brings up a dialog and the form is released from inside that dialog, the recorded depth already includes the dialog's loop. CM_RELEASE then arrives at the same depth and the form is freed under the click handler. Loops that are not ModalLoop, such as pop-up menus and file dialogs, probably do not count at all.

Counting modal loops is the wrong measure, so I will count nested message deliveries in DeliverMessage instead. I add DeliveryDepth and PostMessageOnceDelivered, which holds the message back and posts it, in the order asked, when the outermost delivery returns. CMRelease is itself being delivered, so a depth above 1 means another handler sits below it. The deferred posts in ModalLoop, releaseDepth_ and PostMessageAtDepth all go away. The test should check that a held-back message is not delivered inside a loop that a handler runs, arrives after that handler returns in the order asked, and is posted at once when nothing is being delivered.